Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The files should be brought back into consistent formatting so that formatter checks pass and real changes stand out in review. Behaviour must not change.

In this file two statements break the layout the formatter produces. In PlanFolder, the line that initialises `display` from `DecodeShortName(reinterpret_cast<const uint8_t*>(short_name.data()))` runs too long. I break it after the `=` and put the call on a continuation line. In `Fat16Builder::BuildChecked`, the `length` computed with `std::min<uint64_t>(bytes.size(), UINT32_MAX)` is split over two lines even though it fits on one, so I join it. Nothing else in the file needs touching. The expressions, the casts, the clamp to `UINT32_MAX` and the `AddFile` handling stay exactly as they are.

The same pass reflows the scanner, the FAT16 image code and the tests. One comment in `RunPass` gets a more precise wording, but no logic changes. Because this is pure reformatting, no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what proves it.